When the service's user-info answer is malformed but the core itself is healthy, the dashboard's account card shows nothing useful: the expiry line reads "到期时间: " followed by nothing, and the usage line carries stale or empty figures. The user cannot tell that loading failed. The card should say plainly, where the figures would be, that the account could not be loaded ("获取用户信息失败，请重试"), and hide the usage line. A later refresh that succeeds should fill in the email, expiry and usage again.

Today the view subscribes each account label to its own observable. The email label shows `userEmail`, the expiry label shows the prefix "到期时间: " plus `expireTime`, and the usage label redraws from the traffic observables. None of them knows whether the last user-info answer was usable. So an answer such as `{"account": 5, ...}`, where the account is a number rather than text, leaves the card with a bare prefix and nothing to warn the user. I want the controller to expose an `accountUnavailable` flag. The view then draws all three lines from a single `showAccount()` that listens to every source, including that flag. That keeps the lines from drawing out of step, which separate per-label subscriptions could do.

The edge cases follow from what the card still knows. When the account is unavailable, the email line stays visible if an email is already known, probably the one the user signed in with. It hides only when there is no email. The expiry line carries the failure message in place of the date. The usage line hides entirely. When the flag clears, the normal expiry prefix returns and usage shows again through `showUsage()`. The controller still needs a look to confirm how it decides an answer is unusable and when it clears the flag.

The end-to-end test should drive a bad answer beside a booted core. It should check that the email label still shows `kEmail` and stays visible, that the expiry label reads "获取用户信息失败，请重试", and that usage is hidden. It then sets a good record and calls `refreshUserInfo()`. It waits until `accountUnavailable()` is false, then checks the new email, "到期时间: 2026-12-31", and usage visible with "用户流量: 512 B / 1.00 KB (50.0%)". Screenshots of both states help review.